When the link to the lower machine cannot be opened, because its settings are missing from the configuration or the named port will not open, nothing reaches the widget side. The protocol object should pass that warning on so the user can be told. It should not display anything itself, and its public interface should not hand out the transport.

Today CCommunicateAPI only relays two things from the transport it owns: frames through signalReadyRead, and error names through signalCommunicateChanged. It also exposes the raw transport through transport(). The transport is gaining its own warning signal for a link that could not be opened, posted through the event loop. The protocol needs to forward that, and a new signalLinkWarning(int) does it. The constructor connects it straight to the interface's signal, the same way the other two are relayed. I'd rather forward the signal than let callers reach the transport and hook it themselves. So I drop transport(), and tests probably find the sockets by object name instead.

The timing matters. The warning is found during construction of the singleton. If it fired synchronously, a receiver calling getInstance() would re-enter creation. Because it is queued, the warning arrives only after creation returns, and the header comment says so. A test should check that the warning shows up only once the event loop runs, after the constructor has returned. It should also check that a receiver can safely call getInstance() from inside the handler.